The bounded formatter only accepts a variable argument list directly. Code that receives a va_list, such as a new check mode or a logging wrapper, cannot format into a fixed buffer with the same cut-and-terminate rules. Please make the va_list form callable from other files.

Right now the formatting work lives in a file-local static FormatList that takes a va_list. FormatText is its only caller: it returns 0 when capacity is 0, then starts its va_list and passes it on. Other code that already holds a va_list has no way in. I'll rename the function to FormatTextList, drop static, and declare it in the header next to FormatText. The header then needs <cstdarg> for va_list. This is better than writing a second formatter, because both entry points keep the same truncation and return-value rules.

Once it is public, callers can reach it without going through FormatText, so I'll move the capacity-zero guard into it too. That keeps it from building an Output over a zero-size buffer. FormatText keeps its own guard, which is now redundant but harmless. Tests should pin down that a zero capacity returns 0 and that a text that is cut still ends with a NUL and returns 0, the same as FormatText does.